The Windows capture agent's Media Foundation reader only knows cameras and local video files, and every failure comes back as a bare error string. The agent cannot tell a camera that Windows' privacy setting blocks, one another program is using, or one that was unplugged from any other fault, so it cannot react sensibly or explain itself to the user. Nor does it know whether a camera gives colour pictures. Wanted: the reader should open cameras, files and URIs alike. Failures should say what they mean for the agent. Camera listings should say whether each camera offers colour.

Today the file exposes findMediaCameras, which returns name and link pairs. It also has two factories, MediaReader::openCamera and MediaReader::openFile, and every failure goes through failed(), which writes "what: windows error text" into a std::string. The caller gets prose and nothing else. It cannot tell E_ACCESSDENIED from a decoder that refuses a format, so its only reaction to any failure is the same retry. A URI cannot be opened at all, because openFile is named and worded for files, even though MFCreateSourceReaderFromURL would take one.

I want failures to carry a kind the policy can act on, plus a message. So failed() should build a Failure through a new mediaFailure(result, stage, camera, what). That function maps E_ACCESSDENIED to Denied and MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED to Busy. The invalidated-device and device-removed, not-connected and no-such-device HRESULTs map to Gone. Everything else stays Other with the old wording, so messages for non-camera failures keep their text. The mapping applies only when the source is a camera. A file reader that happens to get access-denied is not "Windows denies access".

MF_E_HW_MFT_FAILED_START_STREAMING is the awkward case. Some drivers report a camera in use only when it is asked to start streaming. The same code at other times probably means a real hardware fault. So I need to know where the failure happened, and a MediaStage enum of Opening, FirstPicture and Running carries that. Parts gains a sawPicture flag that next() sets when it hands out a picture. Until then, reads count as FirstPicture, and only there does that HRESULT mean Busy. readFormat takes the stage too, because a media-type change mid-stream is Running or FirstPicture, not Opening.

For opening, I'd rather have one MediaReader::open(const Source&) that switches on SourceKind than keep two factories. Camera goes to Parts::openCamera. File and Uri share Parts::openUrl, which differs only in its message. Device, Pipeline and Builtin get an Other failure saying Media Foundation cannot read them. Cleanup moves into one place: on any failure, shut the source down if it exists. The old file path skipped this, which matters now that openUrl may obtain a source before configure fails. MediaReader also becomes a MediaStream with virtual next, rewind and interrupt, so the loop can be tested with pretend streams.

Camera listing becomes MediaCameras::list, returning Source values with kind Camera, the friendly name as label and the symbolic link as locator. It also sets whether the camera offers colour. formatsOf first tries the MF_DEVSOURCE_ATTRIBUTE_MEDIA_TYPE blob on the activate object. Failing that, it activates the source and walks the video streams' media types, then shuts both down. Activating a camera is costly and may grab it, so results are cached by link in colourByLink_. The cache is rebuilt each listing, so unplugged cameras drop out. A camera that reports no formats is assumed to give colour rather than being hidden. subtypeName turns subtype GUIDs into the names offersColour expects. The small Direct3D numbers map to RGB24, RGB32 and so on. Four printable characters become a FourCC with trailing spaces trimmed. Anything off the MFVideoFormat_Base pattern is "other".

The header, the agent loop and the test harness all change to match. Tests should pin down mediaFailure's mapping, including start-streaming being Busy only at FirstPicture and only for cameras, and subtypeName for a FourCC, a Direct3D number and a foreign GUID. The loop's tests with a pretend busy or pulled camera should see the right kinds.